When a text-presentation emoji such as © or ❤ is followed by variation selector 16, the terminal still gives it one column. Other terminals and the application expect two, so the cursor and everything after it on the line end up misaligned. The character should become two columns wide and keep its look, but only when the line has room.

Today appendCombining attaches U+FE0F to the previous cell, or to its left half if that cell is the right side of a wide character. It stops there, so the width never changes. To fix this I need a way to turn a width-1 cell into a width-2 one. In Cell that means two helpers. setWidth rewrites only the width bits. rightHalf builds a blank companion cell that keeps the style attribute bits and colors_ but has no code and no extended flag. Row gets a thin wrapper around setWidth.

Widening should only happen when the cell is currently width 1, the rune is a text emoji, no wrap is pending, and cursorCol is below columnLimit. If the emoji sat at the last column, I leave it narrow. I don't want to move it to the next line, because that would rewrite text the program already placed. The right-half column needs padTo and detachWide first, so that any wide character overlapping it is split cleanly. After writing the right half I advance the cursor and recompute pendingWrap.

Tests should cover these cases:
- the widened cell carries the same colours and attributes on both halves;
- nothing changes at the right margin or when a wrap is pending;
- a second FE0F does not widen the cell again;
- an already wide character is left as it is.